When the command-line scanner picks a free name for a PDF it gathers, a file it cannot inspect (a symlink loop, a folder without permission) makes the existence check throw, and the run fails with an uncaught filesystem error. The image path already treats such names as taken. The PDF path should behave the same way: an unreadable name counts as occupied, nothing gets written over it, and no error escapes.

Two places ask wia::FreeGroupBaseName for a free base name, and each passes its own existence predicate. FixedSession::RunSettings uses a lambda that calls std::filesystem::exists with an error_code and returns true when either the file exists or ec is set. GatherPdf uses a bare lambda calling the throwing overload of std::filesystem::exists. So a path that cannot be examined raises filesystem_error out of the PDF step, while the image step quietly treats it as taken. The fix is to make the PDF check match the image check: on error, report the name as taken. That way we never overwrite something we could not look at, and no error escapes.

I could just copy the error_code lambda into GatherPdf. But the two copies drifting apart is exactly what caused this bug, so I'll lift the check into one free function in the anonymous namespace, NameTaken, and pass it to both calls. Nothing else in the file should change. A failed check now only pushes the search on to the next candidate name. If every candidate fails, base is empty: in the session this shows the existing "every name … is taken" message, and GatherPdf returns nullopt. A test should put an unreadable or looping entry at the first PDF candidate, then check that no exception escapes and that a later name is chosen.